Three things in the race list and the overview still behave wrongly. Exporting the race list does not match the planet list's export: it should take only the selected races, under a "Tovix" title and an 80-dash rule, without "Item:" numbering. With several races selected, the popup should offer only War or only Peace, whichever changes the first selected race's relation. And when the latest turn's status table was not read, the race's figures (drive, total tech, population) must show as unknown on every overview tab, "Next Turn Without Shipping" included, not as numbers that look real.

The tests for the race list, the graph and the overview already cover diplomacy and messages with one or two races selected. With two races selected they check only that the single-race items are disabled and that SetWar writes its orders. They do not check which of "Set &War to this Player" and "Set &Peace to this Player" is shown. What I want is that the first selected race decides it: War is visible when that race is not at war, Peace when it is. I pin that down against window.SelectedPlayers().front() and its War flag, so the check holds whichever order the list returns the races in.

The race list's export should be set up as the planet list's export is. That means the selected rows only, the "Tovix" heading, a rule of 80 dashes, a blank line, and no "Item: " numbering. I will still need to look at how the window configures its exporter, because that is probably where it differs. To drive the export in a test without a real dialog, I replace Exporter().RunChoiceDialog with a lambda that sets the form's TypeBox to TExportType::xClipboard and accepts. Then ExportList writes to the clipboard, and I can read it back through QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes and the list export dialog header. The test checks three things: the text starts with "Tovix\r\n", the dashes and "\r\n\r\n"; it contains no "Item: "; and "Name: " appears exactly twice, once for each of the two selected races. The count of two is what shows that only the selection was written and not every race in the list.

The overview is the larger part. When the last turn was read but its status table was not, the race's turn figures are not trustworthy, and at least one tab probably still shows them as plain numbers. The test names "Next Turn Without Shipping" as the case that must be handled the same way as "Next Turn". So every tab that builds on the race's figures has to show kUnknownFigure for those values and leave their delta labels empty. Values that come from the planet tables or the development plan should still be shown.

For the test I build a minimal GameState by hand: one race set as MainPlayer, with SetTurnValues, SetTurnCount(3) and LastTurn = 3 standing for "read, but not its status table". There is one owned planet, Home, with 2 colonists. A small IDevelopmentPlan fake returns a record for Home only, giving colonists 1, population 90, industry 60 and so on. On all three tabs, drive and total tech must read kUnknownFigure, and the drive delta must be empty. Colonists come from the planet on tab 0 ("2.000") and from the plan on the other tabs ("1.000"). Population is unknown on tab 0, where it comes from the race's turn figures, and "90.00" on the next-turn tabs, where the plan supplies it. SCOPED_TRACE(tab) makes it clear which tab fails.

One edge case is lifetime. The plan is a local object, so the dialog lives in its own scope, and only after the dialog is gone do I call state.SetDevelopmentPlan(nullptr). That keeps the state from holding a dangling plan when the test ends. This test does not use the PlayersAndGraph fixture, because it needs a state with exactly this shape. I leave the other tests as they are: the overview's "not available" test and the pictures test.